The main window cannot yet send the result image to No7. Its twelve commands sharing sendResultImageToNo7Action() log "slot not available" at startup instead of working. Users need that command to act, and the startup log should list only slots that really are still missing.

Today the AMissingSlotIsLoggedOnce test expects three slots to be logged exactly once as "slot not available": styleSheetActClicked(), sendResultImageToNo7Action() and veltrixLogo(). The comment says they are shared by eleven and twelve commands and that each slot arrives with a later part of the window. Sending the result image to No7 is the part arriving now. So HDRMainWindow has to gain the sendResultImageToNo7Action() slot, and once it exists the command wiring connects it and no longer logs it. The real work is in the window's source. The test only needs to follow.

In the test I drop sendResultImageToNo7Action() from the loop that expects exactly one log line. I add it to the negative checks, next to resetInterfaceSettings() and exampleProject(), so that any return of the log line fails. The other two slots stay in the loop, and the comment becomes "eleven commands and the logo button". The exactly-once check is still worth keeping for the slots that remain missing, because it shows that eleven commands sharing one slot lead to a single log line, not eleven.